The loopback test peers that stand in for network joysticks each carry their own copy of the same server plumbing: Winsock startup and cleanup, the listening socket, the accept thread, connection counting and close-on-request handling. TcpTextServer and TomrsServer duplicate this almost line for line. Behaviour should stay as it is, with the duplication gone so that a fix to the plumbing lands in one place.

Today TcpTextServer's constructor calls WSAStartup, opens a listener through loopback::Listen and starts a thread running serve(). That thread polls the listener with a 50 ms readability wait, accepts one client at a time, bumps connections_, clears closeRequested_ and calls serveClient. serveClient then does the shutdown and close itself. TomrsServer has the same shape. Each class stores the socket as uintptr_t and casts it back at every use, probably so the header can avoid Winsock types. I'll move all of this into a reusable loopback::OneClientServer that owns the listener, the thread, the counters and the closing of the client socket. It takes a handler for each client. TcpTextServer keeps only setReply, silent_ and requests_, and it forwards port(), connections() and closeConnection() to the helper.

The handler's loop now asks server_.serving() rather than reading running_ and closeRequested_ itself. One thing to watch: server_ must be declared last, after mutex_, reply_ and the atomics. It is destroyed first, so its thread is joined while those members are still alive. Because the header now includes LoopbackSockets.h, SOCKET can replace the uintptr_t and the casts go away. The helper's constructor also calls WSACleanup if Listen throws, which the old constructor did not. Existing tests should still pin down port, connection count, request count, silent mode and closeConnection ending the session.